The writer tests insist that every page file is byte for byte what libpng would write for the same rows with compression level 1 and the Sub filter. That pins the files to one encoder and one compressor's exact output rather than to what a page file must be. The page writer is to stop using libpng, and these tests would then fail on correct files. Instead, the tests should check that each page is a PNG that reads back with the side's size, depth, colour kind, resolution and every pixel. They should still require that a side written as it arrives gives exactly the same file as the side written whole.

Today `PngInOneGo` builds a reference file by driving libpng's write API with the same settings the page writer uses: compression level 1, `PNG_FILTER_SUB`, bit depth 1 or 8, RGB or grey, and a pHYs chunk when there is a resolution. The page-writer and side-writer tests then compare the file's bytes against it with `FileBytes`. The two-scans test goes further and keys a map on whole file bytes to work out which scan and page each file came from. All of that only holds while the writer's output is identical to libpng's. The writer is dropping libpng and encoding through zlib on its own, so the byte-equality oracle stops being a fair test.

I could try to rebuild the new writer's exact encoding inside the test, but that only copies the implementation into its own check. What matters is that the file decodes to the right image. So I'll make `ExpectPngOf` decode the file and assert several things: libpng reads it, width equals `side.width`, height equals `side.lines`, depth is 1 for line art and 8 otherwise, colour type is RGB for 24-bit and grey otherwise, and both pixels-per-metre values equal `xResolution / 0.0254 + 0.5` rounded down. The rows must equal what `NormalisedRows` gives. The end-to-end scan tests already carry a libpng `DecodePng`. Rather than write a second one, I'll move it into a shared test header under `pxtest` and have it also report colour type and pHYs, and let both test files use it. `RowsOf` wraps `NormalisedRows` so the expected pixels come from one place.

One property does still want byte equality: streaming a side through `SideFileWriter` in arbitrary blocks must give the same file as `WriteSideImage` in one go. So the whole write is first checked with `ExpectPngOf`, its bytes are kept, and the streamed result is compared against those bytes. That keeps the strong check where it belongs, between two paths through the same encoder. The table names that talked about the compressor's window shrinking describe libpng/zlib tuning the test no longer depends on. I'll rename them to plain sizes: "small grey", "grey, 16 KB", and "grey, a row more". I'll also keep the 162 and 163 line cases, since they still straddle a size boundary worth exercising.

There are edge cases. With a resolution of 0 the writer emits no pHYs, and I expect the decoder to report 0 per metre. I should confirm the shared decoder leaves those fields at 0 when the chunk is absent. For 1-bit sides the decoder returns packed rows untransformed, so padding bits in the last byte must match what `NormalisedRows` produces. The single-pixel line-art case will catch a mismatch there. `ExpectPngOf` uses `ASSERT_TRUE`, which returns only from the helper, so a later check in the caller still runs. That is acceptable, and `SCOPED_TRACE` with the file name tells the reports apart.

The two-scans test now keys its map on decoded rows, found via `DecodePng(...).rows`. Every marked side differs in its pixels, so identification survives. A file that fails to decode gives empty rows, which won't be found, and the `ASSERT_NE` catches it. The paging tests switch from byte comparison to `ExpectPngOf` as well: written after existing pages, renumbered after a taken number, without unnamed files, and assembled from blocks.

Elsewhere, the end-to-end test file loses its local `Decoded` and `DecodePng` in favour of aliases to the shared ones. `MarkOf` and anything else there that reads `Decoded` fields needs a look to make sure the shared struct still carries them. The test build needs the new header on its include path and libpng still linked for decoding, even though the writer no longer includes `png.h`.